Every command of quorvel-flash prints its own output today. Each one decides on its own whether to write text or the --json object, writes warnings and diagnoses to standard error in its own way, and hands back a bare exit code. The multi-device write builds its own run report and prints it itself, and so do the station and records commands. As a result the text and JSON forms can drift apart from one command to the next. Commands should describe how they ended and leave the printing to one shared place, so that every command's output is consistent.

Right now runMultiWrite takes both out and err and does all of its own printing. prepareLogs prints a file error through fileError and returns false, and the caller turns that into kExitFileError. After the workers finish, the loop collects DeviceResults and works out a code. An interruption always wins, and a failure counts only while the code is still kExitOk. Then, with --json, printMultiRun builds a RunReport, counts the rewritten devices, maps the code to "success", "interrupted" or "failure", and prints it. Without --json, the summary table goes to out and each device's diagnosis lines go to err with a "quorvel-flash: PORT: " prefix. Warnings, the record file's failure, and the "write took" timing also go to err.

The other commands repeat this same branching on json. runStation and runRecords each build a RunReport and call printRun themselves. The fix is to have every command return a CommandResult that holds outcome, exitCode, message, result, image, devices, text and notes, and let render() print notes to err and then either the text or the JSON. I could have kept printMultiRun and only moved the printing around. But that keeps the JSON-versus-text choice inside each command, and that choice is where they drift apart. Putting it in one render() call removes it from every command.

For runMultiWrite, prepareLogs now returns an optional CommandResult from fileProblem. The caller returns it if it is set, so nothing reaches a device until every transcript file has been created. The result loop fills r.devices and the rewritten count as it goes, and keeps the same order of exit codes: interrupted overrides everything, and failure only replaces success. The outcome string and the "N of M devices rewritten" message keep their earlier wording. r.image is set to facts and r.text to summaryTable(results). Diagnoses become notes only when the run is not --json, as before. Warnings and the record failure are noted in both forms. The timing note still needs both not-json and not-quiet. note() adds the "quorvel-flash: " prefix, so the lines I pass in start with the port or with "warning: ". That should give the same prefixes err had before.

One change in behaviour needs care. Before, the table went to out before any notes went to err. render() prints the notes first. The two are separate streams, so this should only matter when both are sent to the same terminal or file. I also have to keep r.text empty of diagnoses, since those belong on err. The function no longer takes out, but it still takes err because the progress board draws there while the workers run.

Other code has to change as well. Whoever calls runMultiWrite needs the new signature and must pass its result to render(). Dropping the usage.h include suggests usageError and fileError are going away, so every caller of those needs a look. runStation, runRecords and runDeviceCommand move to the same CommandResult pattern.

Tests should cover a few cases. A transcript path that cannot be written should give exit code 2 and the "cannot write the transcript" note, with no device contacted. A mix of interrupted and failed devices should give 130 and "interrupted". One failure among successes should give 1 with the right rewritten count. --json output should include every device object and the image facts, with no diagnoses on err but with warnings still there. The text run should print the table on out and the timing note unless --quiet is set.